The server's links put no configurable bounds on what peers can make them hold: idle connections stay open, batches grow without limit, and rejected messages are logged without cap. Operators want these bounds read from config.ini section LIMITS at startup and applied to the receive, client and send links. Bad values should fall back to defaults with a log line.

Right now ServerCore's startup step 13 logs unbound handlers, recovers the receive journal and opens the listeners. Nothing tells receiveLink_, clientLink_ or sendLink_ about limits from config.ini. The settings that are read go through kovo::ReadOptionSection, which gets only the IniFile and settings_ and so cannot report a bad value. I'll add ApplyLinkLimits. It reads LIMITS through ReadLinkLimits with the settings file path and log_, then hands the one LinkLimits struct to all three links via SetLimits. The object service reads the same section on its own in Start().

The step goes before RecoverReceiveJournal and OpenListeners. The receive link should probably have its batch cap before it replays the journal, and every link needs its limits before a peer can connect. A blank key keeps its default. A key that is not above 0 gets a log line and the default. I also pass log_ to ReadOptionSection so that option values can be reported the same way; that function's signature and callers still need a look. Tests should check that a bad LIMITS value logs once and keeps its default, that a missing key logs nothing, and that the links have their limits before the listeners open.